Launching Kelvore today only brings up an empty placeholder window titled "Kelvore", with none of the actual wallpaper program behind it. The executable needs to start the real main window, with its wallpaper list, menus and tray behaviour. It should respect the single-instance and command-line start-up rules, so a second launch or a special argument behaves as expected instead of opening another bare window.

Right now main() builds a QApplication, shows a plain QWidget titled "Kelvore" and runs the event loop. The real window, frmMain, takes a KelvoreServices bundle, which holds the app folder, argument text, help-file setting, tray capabilities and the platform objects (prompter, instance lock, process launcher, user account, special folders, URL opener, settings mutex). So main() has to assemble that bundle from the Linux platform factories and hand it over. I'm putting the wiring here rather than having frmMain reach for platform singletons itself, so a test or benchmark can fill the same struct with fakes.

One ordering detail matters. The argument text must be captured with argumentText(argc, argv) before QApplication is constructed, because Qt strips the options it recognises from argv. Tray availability and message support can only be queried once the application object exists. fINI::checkStartup runs before any window is made, and if it declines, main returns 0 at once. That covers a held instance lock or an argument-driven action. Tests should pin down that Qt-style options like -style still appear in argumentText, and that a refused startup never constructs frmMain.